The signed-in user's own status decisions currently trust whatever the last update pulse said about him. A stray update can therefore raise the "click Check In" notice when his stored status is actually In, or remove it when he is still out. The same update can also change what happens when the program closes: whether his status is kept because he is due back on a later day, and whether the close-time dialog is skipped. These decisions should follow the status and due-back time stored in his own STAFF_STATUS row, so that one bad datagram cannot change them.

Today, when an update about the signed-in user arrives, `showCheckInDialog` takes the status and due-back time straight from the update. It drops any existing notice and, unless that status counts as In, raises a new one showing the update's due-back time. `CloseDown` checks `g_oCurrentUser.ETA` to decide whether someone due back on a later day keeps his status. `applyOnCloseOption` then calls `IsStatusPending(g_oCurrentUser.IsIn, g_oCurrentUser.ETA)`. Both the list and `g_oCurrentUser` reflect what pulses reported, so a stray datagram about this user steers all three decisions. Only `CheckMyStatus` already goes to the database. It reads `IsIn` for `g_lUserID` and copies it into `g_oCurrentUser` when it is valid and differs.

The fix is to make the row the authority for decisions about the user's own status. I'll add one small helper in the anonymous namespace that reads `IsIn` and `ETA` from `STAFF_STATUS` for `g_lUserID` and returns them in a `CUser`. It trims `IsIn`. `CheckMyStatus` can use this helper instead of its own query. `showCheckInDialog` reads the row, decides from the stored status, and passes the stored ETA to `setDueBack`. `CloseDown` reads the row once and hands the stored status and ETA to `applyOnCloseOption`, which gains two parameters for them.

One alternative is to keep trusting `g_oCurrentUser` and try to filter bad pulses before they reach it. That puts the trust decision in the receiver, and any pulse that gets through still decides. Another is to refresh `g_oCurrentUser` from the row first and then read it. That writes global state as a side effect of showing a notice. A direct read per decision is simpler, and these events are rare: an update about oneself, or closing down. The extra round trip doesn't matter there. I'll leave `showCheckInDialog`'s signature alone, with the status and due-back parameters unnamed, so callers such as the multicast receiver keep compiling. The pulse still triggers the check; it just no longer supplies the answer.

Edge cases need care. `CheckMyStatus` used to return early on `eof` or a null `IsIn`. The helper doesn't guard against those, so I rely on `StatusCode::isValid` rejecting an empty status. I still need to confirm what `rs.text` and `rs.number` return on an empty recordset or a NULL field. If the row is missing, `showCheckInDialog` would see an empty status, and whether `IsInStatus` treats that as out needs a look. A NULL `ETA` probably reads as 0, the same as "no due-back". Trimming `IsIn` also changes `CheckMyStatus`'s comparison with `g_oCurrentUser.IsIn` if the column is padded, which is probably what we want.

Tests that drive these paths must now write the row instead of, or as well as, setting globals. In the close-down test, I'll update `STAFF_STATUS` for user 1 with the intended status and ETA. Then I'll deliberately set `g_oCurrentUser` to something contradictory, such as `VAC` with the opposite due-back, so the test proves the row wins. The multicast test that sends an `INN` update must first set the row to `INN`. Otherwise the stored out status would keep the notice.

The received-updates test should pin down that the pulse no longer decides. First, an `LNC` pulse about the user while his row says In raises no popup. Next, with the row set to `LNC` and due back at `friday(13)`, an `INN` pulse still raises the Lunch Break notice with the due-back `2026-12-04 13:00`, which comes from the row rather than the pulse. Then storing `OUT` replaces the notice, and storing `INN` removes it. A pulse about user 2 must still raise nothing.